The info command, like the other device commands, still uses bare magic numbers: 57345 for the idle status text and 0 for procedure success. These should become the project's named resource ids and procedure statuses, so that readers can see what the checks mean and they stay in sync with the download, upload and desktop paths.

RunInfoCommand reads the device identity through CMU50::ReadInfo. It then sets the message pane with StatusSetPaneTextId(kMessagePane, 57345) and treats any status other than 0 as a failure. It passes that status to ExitStatusFromProcedure. Neither number says what it means. The download, upload and document code are moving to named ids from the resources header (IDS_IDLE_MESSAGE and friends) and named procedure statuses (PROC_OK and the like), so this command should read the same way.

I include the resources header and swap 57345 for IDS_IDLE_MESSAGE and 0 for PROC_OK. Nothing else changes. The order of status clearing and FinishProgress, the early return and the info output all stay as they are. This only holds if IDS_IDLE_MESSAGE is 57345 and PROC_OK is 0, so I should check their definitions. I should also check where PROC_OK is declared, and whether this file picks it up through an existing include or needs project/ProcedureStatus.h the way the download file does. A test should confirm that a successful read still prints the info and exits OK, and that a failed read still maps to the same exit status.